The prize-category captions in the report tab are packed three to a line in the `captions` array, so the eight categories are hard to scan and compare with what the tab displays. I want each category on its own line, matching the formatting now used for long chained calls elsewhere. Nothing visible to users should change.

The `captions` array in the `ReportTab` constructor holds eight strings, one per prize category from "1ª Categoría (5 + 1 Aciertos)" through "8ª Categoría (2 + 0 Aciertos)". Today they are wrapped three per line, the way a formatter packs them to fill the column width. Related code is being reflowed too: one long chain of `.arg()` calls gets split one per line, while another is joined onto a single line. With the captions on separate lines, each category sits next to its hit pattern. Any later edit to one caption then touches only that line.

This is layout only. The strings, their order, the trailing comma and the `std::array<const char *, 8>` size all stay as they are. The loop that runs up to `PrizeCategory::kCount` and builds the grid in two columns of four keeps indexing the same entries. I keep the trailing comma, though the formatter packed the elements three per line with it already in place. I don't add a test, because the array contents are identical. A build plus a quick look at the tab's labels is enough.